The command-line converter has two rough edges. If the conversion job throws instead of returning a result, the program dies without any message or meaningful exit code. It should report an unexpected error and exit with the code for an unexpected failure. Also, when the output file already exists, the tool asks whether to replace it whenever standard input is a terminal, even if standard error is redirected and the user never sees the question. In that case it should refuse to replace the file, as it does for non-interactive runs.

Today runCli runs env.runJob on a worker thread and assigns the result directly. Any exception escaping runJob leaves the thread function, which calls std::terminate. The user gets no report and no exit status we control. I'll catch everything inside the worker and set returned to kJobUnexpected. That code probably already maps to an exit code and an "unexpected error" message, so the normal reporting path handles it. I prefer catching inside the thread to adding a check after join, because the exception has to be stopped before it leaves the thread. The new test makes the job throw a std::runtime_error, then expects exit code 9 and the text "unexpected error" on err_.

For the overwrite prompt, decideOverwrite currently receives env.inIsTerminal alone. askYesNo writes its question to err. If stderr is redirected, the question goes unseen while stdin still waits for an answer. I'll pass inIsTerminal && errIsTerminal, and update the comment on CliEnvironment so both flags say this.

The existing replacement test loop sets only inIsTerminal. It has to set errIsTerminal to the same value, or the terminal cases would stop prompting. In the non-terminal check, I'll also assert kExitNotReplaced instead of just calling run. Then I'll add a case with stdin on a terminal, stderr redirected, and "y" supplied as input. It must still end with kExitNotReplaced, which shows the answer is never read.